Today the designer cannot choose how a site's temperatures, optimal tilt and monthly energies are worked out, and nothing tells them which model is in use. They need a way to switch between the classic and sky models, with the active model visible on the location page and the system list.

Right now `declareDisplays` describes the page model: the location page's number fields (with SpinEdit5, the azimuth, declared from -91 to 89), the system-list labels such as Label64, Label58 and Label57, and the menu items for "Database Update", "Language", "Print" and "Information". Nothing there holds a model choice, so the workflow has no menu entry to act on and no display to write the choice into. I declare a "SiteModel" label next to the Energy field and a "Label63" line in the system list, below the tilt label. I also add a submenu path "Options/Site model" containing "Classic" and "Sky model". I use the existing item(menu, caption) form with a slash in the menu name rather than a new kind of declaration. The main window then has to build the nested menu from that path and make those two actions checkable, the way the language items are.

The handlers look up the captions "Classic" and "Sky model" by exact text, so the menu items must use those strings. Those strings and the "Site model: …" texts need Chinese entries in the dictionary test. The report should name the model only when the sky model is chosen. The report tests should pin down that, after "Sky model", the Site_Model band reads "Site model: sky model" and is visible, and that switching back to "Classic" empties it and hides it again.